A report text item wider than its box, such as a long dog name in a narrow column, spills past the box today. Layout designers want a way to ask for such text to be set smaller, down to a chosen least size. Whatever still does not fit should be cut with "…" so it stays inside its box.

Today a text item on a ReportItem gets the font it was given. When it has no width, the layout sizes the box from ReportMetrics::textWidthMm. When it has a width, the text is placed as is, so a long value overflows into its neighbours. I'm adding a per-item shrinkToPt, with 0 meaning off, so existing layouts keep their behaviour. A fluent setShrink(minPt) defaults to 6 pt, matching the other builder setters. The fitting itself belongs in the layout engine, at the point where the text is placed. It should run only when the box has a positive width, because a zero width means "size to the text". I'm stepping down in half points rather than computing a scale factor. Text width does not scale exactly with point size, and measuring each step keeps the result within the box. At the least size, the text is chopped, trimmed, and given "…" until it fits. A text that chops to nothing prints as empty.

The test should pin four cases: text that already fits keeps its 10 pt; a long name in an 80 mm box gets smaller but stays at least 6 pt and keeps its full text; the same name in a 30 mm box ends at exactly 6 pt, ends with "…", and measures within 30 mm; and an item without a least size is left untouched.